If the game is saved while a ball is still moving, for example by autosave or on quit, the ball is lost. Its start cell is already empty and it has not yet reached its target. The saved game should keep that ball in the cell it started from, so reloading never drops a ball.

When a player clicks a ball and then a free target, the move starts with `ballMoving` set and the start cell in `cells` already cleared. The ball exists only as the animated piece until it lands. `SaveOptions` probably writes `cells` as it stands, so a save taken mid-flight records neither cell. I want the save to write the moving ball back into its start cell. I prefer that over the target cell because the move has not finished. Putting the ball at the target would skip the landing work, line checking and whatever follows a completed move, and the reload would be a state no one played. I also want the save to leave the live board and the animation alone, so play carries on normally afterwards.

Saving during a demo also needs a look. There the interrupted game, not the demo board, should be saved. A chain demo with sliding `travellingBalls` probably needs the same care. The test should start a move from (3,3) toward (3,9), check that the ball has left its cell, and advance a few frames. Then it saves, restarts, and expects colour 2 back at (3,3) with (3,9) empty.